Several tests switch the process into a temporary folder so that code writing relative file names, such as the event list file, stays out of the real working folder. They restore the old folder by hand at the end. When an assertion fails partway through, the test returns early, the restore never runs, and later tests run in a stale or deleted folder. The old folder should come back every time, however a test exits.

Today each test that needs a scratch working folder creates a QTemporaryDir, saves QDir::currentPath() into a local, calls QDir::setCurrent into the temp path, and at the very end calls QDir::setCurrent(old). In the stream-split tests, ASSERT_LE and ASSERT_TRUE sit between those two points, and a fatal gtest assertion returns from the test body. That skips the restore. The QTemporaryDir destructor then deletes the folder the process is still sitting in, so any later test writing relative names lands in a vanished directory. The end-to-end test already has to remember to restore before GTEST_SKIP, which shows how easy this is to get wrong.

I want a small RAII helper in the shared test support code. It owns the QTemporaryDir, records the previous path when it is built, switches into the temp folder, and switches back in its destructor. The member order does not matter here: every member, the QTemporaryDir included, is destroyed after the destructor body has restored the old folder. It should restore only if the switch actually happened, and tests should check that through isValid() instead of testing the setCurrent result themselves. I will also give it path() and filePath() so the fixtures that currently hold a QTemporaryDir member can drop their saved-path members and their manual restore in SetUp and TearDown. The helper is non-copyable, because a copy would restore twice. The tests keep asserting that the switch worked. The real check is that an early exit no longer leaves the process in a deleted folder.